The test helper that starts a server for the program always writes GALM.INI naming the server by its host and port. Offices often name it by host alone ("host:path"), with the client supplying the port. Tests need to cover that form as well, so the frozen-server shutdown behaviour is checked both ways.

Today `iniciar()` starts the server and passes `m_servidor.galmIni(dados())` to `writeIni`, so every test gets an INI that names the server with its port. The ServidorCongelado test for ConfirmarInEntidades should also run with GALM.INI naming the host alone. In that case the client takes the port it is set up with, which here is a configuration of the program's own pointing at the test server's port. That form comes from the server helper, so the starter has to be able to ask for it. I'll add a `comPorta` parameter defaulting to true so existing callers keep today's INI. I'll pass it through to `galmIni` along with the year "2014", which matches the ARQ2014/GALM2014 layout here.

I still need to check that `galmIni` takes the year and the flag in that order. The fixture's `instala` forwards the flag, and the test loops over both values with a SCOPED_TRACE. Either way it should pin that the attachment goes through a server and that SIGTERM ends the program with nothing saved.